In the editor's object list, a long object name runs past the right edge of the panel. A large vertex or face count can spill into the neighbouring column. Each column should be clipped so that its text stays inside its own space and the name stays within the panel.

Today draw_object_list prints every column of a row with print_fmt at a fixed x offset: shown state at x+1, kind letter at x+18, vertex count at x+28, face count at x+45 and the name at x+64. Nothing limits how far each string runs. A wide name goes past object_list.width, and a wide number overwrites the next column. The anim list has the same problem, so I want one shared helper, print_cut. It prints only the characters that fit whole within a pixel width, measured with glyph_width, and it stops at the first control character so that only one line is printed. Using sprintf precision would not work here, because it counts characters and glyphs have variable widths.

The numbers need snprintf into a small buffer before they are cut. Each width is one less than the gap to the next column: 16, 9, 16 and 18. The name gets object_list.width - 65, so it ends at the panel edge. A test should check that a long name stops at the panel edge and that a glyph which would cross the limit is dropped whole, not partly drawn. It should also check that an ordinary row prints exactly as it did before.